Screen readers and other assistive tools treat the clickable images in the app as plain widgets. They give no role that says the image can be pressed, and they give no way to activate it. An image that responds to clicks should be announced as a button and be pressable through accessibility tools. Images that do nothing on click should be presented as graphics.

Today ImageBox handles mouse release itself and emits clicked when the release counts as a click. Nothing tells the accessibility layer about this. Qt falls back to a generic widget interface, so a screen reader sees no button role and no press action. Whether a given ImageBox is actually interactive depends only on whether anyone listens to clicked. Rather than add a flag that callers must remember to set, I can ask isSignalConnected with the QMetaMethod for clicked and wrap that in an answersClicks helper.

I'll write a small QAccessibleWidget subclass in an anonymous namespace. It reports Button or Graphic depending on answersClicks. It offers pressAction only when the image answers clicks, and doAction emits clicked after checking both conditions again. A factory function matches the class name "ImageBox" and returns null otherwise, and application setup has to install it with QAccessible::installFactory. One edge case: the role is fixed when the interface is built, while the action names are checked on every call, so a connection made later changes the actions but probably not the role. A test should check both roles and that pressing through accessibility emits clicked only when something is connected.